The rule routines for wearing, taking off and the "does the player mean" check go by opaque numbered names such as qv_ifn_call_U1555 and qv_ifn_call_U1570. A reader can't tell which rule a routine implements without opening its body and finding the qv_id_ constant it passes. That makes stack traces, grep results and cross-references hard to follow. Each routine should have a name that says which rule or value it computes, in the same way as the routines for giving, showing and the startup and turn-sequence rules. The behaviour of every rule must stay exactly the same.

Each routine in this file is a thin wrapper. The check rules call run_check with their qv_id_ rule constant, a noun_test, a predicate (not_clothing, not_held, worn_by_actor, not_worn_by_actor, hands_full) and a qv_response constant. The carry-out rules call applies and then qv_fn_WearObject or qv_fn_MoveObject. The report rules call run_report with report_form::player_or_other. One routine returns count_carried for the actor. The last one tests whether the current action is taking_off, the actor is the player, and the noun is a thing worn by the player. None of this logic is the problem. The only issue is that the function names (qv_ifn_call_U1555, U1558, U1561, U1564, U1565, U1570, U1571, U1574, U1575, U1578, U1579) carry no meaning. The numbers are unclear, and they don't even run in the order the rules appear.

The obvious source for better names is already in each body: the qv_id_ constant. I'll name every rule routine after its rule id. qv_ifn_call_U1555 becomes qv_ifn_cant_wear_whats_not_clothing_rule, qv_ifn_call_U1578 becomes qv_ifn_standard_taking_off_rule, and so on. That keeps the mapping mechanical and easy to check by eye. Two routines have no rule id. The counter gets qv_ifn_count_things_carried_by_actor_for_taking_off. The "for taking off" suffix keeps it distinct from the second-noun counter on the giving side and from any other actor-carried count elsewhere. The check gets qv_ifn_does_the_player_mean_taking_off_something_worn, which matches its comment. I'm renaming instead of adding comments or aliases because the file already has section comments like "Wearing." and "Taking off." that don't help at a call site or in a trace. Aliases would leave two names for one routine and keep the numbered one alive.

Every reference has to move with the rename, or the build breaks at link time. The declarations, probably in a shared routines header, need updating. So does whatever table or dispatch maps rule addresses or rulebook entries to these functions, which still needs a look. The same renaming is going on across sibling files: giving and showing, the response issuer, the when-play-ends and notify-score rules, the banner and initial room description, the action-processing variable routines, and the status bar routine. I'll keep the naming style consistent with those. I'll also search for any stale qv_ifn_call_U references left behind, including in comments or tracing code.

The edge case worth care is collisions. Renaming many files at once into a flat namespace risks two routines landing on the same descriptive name. That's most likely for the count_carried helpers and the generic "standard" rules. I'll grep each new name for uniqueness across the project. The bodies stay byte-for-byte identical, including the false final field passed to run_check and run_report, the 0 returns from the carry-out rules, and the anonymous-namespace predicates.

A test should pin down that behaviour is unchanged through the renamed entry points. Wearing a non-clothing object should still produce cant_wear_whats_not_clothing_rule_A, and wearing something already worn should still produce the already-worn response. Taking off something not worn should still fail with its response A. Taking off with full hands should still hit the carrying-capacity response. A successful wear followed by a take-off should still move the object and print the standard reports for the player. The "does the player mean" routine should still favour worn things only during taking_off by the player. A full build and link is the first real check that no reference was missed.